FTP assignments can only use plain FTP today. When a server insists on an encrypted session, the assignment cannot log in. Users need a way to ask for explicit TLS per [FTP] section with FTPS=YES. Certificates should be checked the same way they are for https, using the same trust store, so one configuration covers both kinds of assignment.

In RunAllAssignments, the optional TlsContext is built inside the http loop the first time an http assignment runs. It uses TrustStoreLoading::AtFirstConnection, and if the context is not Ready() it logs "No https in this run". The FTP loop calls RunFtpAssignment with no TLS at all. Now that an FTP assignment can carry Ftps, it needs the same context. Building a second one for FTP would mean reading the trust store twice and possibly logging the problem twice. So I'll move the lazy construction into a small lambda, tlsOfRun, that both loops call. Only http assignments and FTP assignments with a.Ftps set trigger it. Plain FTP passes nullptr, so a run with neither kind still never touches the trust store. The log text changes to "No https or FTPS in this run".

RunFtpAssignment takes a const TlsContext* that defaults to nullptr, so other callers keep compiling. In that case the runner builds its own context. Tests should check that the context is created once when http and FTPS assignments are mixed, and that an FTP-only run without FTPS never creates it. They should also check that an unusable trust store produces exactly one log line.